Several tests build a replay from a scenario script under tests/scenarios the same way. Each opens the file, parses it, drops the screenshot commands and points the output at a report stream. The copies can drift apart. They also handle a script that fails to parse differently: one test counts it as a failure and another ignores it. I want one shared way to load a scenario for replay, used by every test, so a broken script fails consistently.

Right now play() and the walkthrough hints test each read ESCAPE_SOURCE_DIR + "/tests/scenarios/" + name with an ifstream. They call parseScript, move every non-Shot command into a fresh Replay and set replay.out to the caller's ostringstream. play() then adds one to the failure count when script.error is set. The hints test never looks at script.error, so a malformed walkthrough would just replay whatever commands parsed.

I'll move all of this into a shared helper in scenario_replay.h. It takes the script name and the report stream and returns the ready Replay. Both callers then lose their fstream, iterator and script.h includes. The parse error has to stay visible, so the helper should probably count it into replay.failed (and likely write it to the report). Then play() can simply use replay.failed and the hints test gets the same check for free. The helper's implementation and its build wiring still need to be written and checked, including whether the Shot filtering stays identical. A test should pin down that a script which fails to parse makes play() report at least one failure. It should also check that Shot commands never reach the replay.